Reading a document, glyphs that a fine curve of the card's background pattern runs into come out too wide or too thin and are mis-measured. Reading should tell them apart and measure them properly. The build-time labelling of the classifier's training print must keep producing exactly the cells the classifier has always been trained on.

Today `findGlyphRows` takes a `PitchSearch` that only says where a row's pitch is searched. `pastFillers` lets the search run past the measured height's pitch to the pitch the capitals give. `measuredHeight` keeps the labelling's old search. Now reading also needs glyphs that are joined to the pattern in the threshold's ink to be separated and measured in the print's own ink. Labelling must not get that. So the choice is really who the rows are cut for, not just where the pitch search goes. Adding a second flag would let callers mix the two in ways nobody wants. I'd rather rename the enum to `RowCutting` with `reading` and `labelling`, and drive both behaviours from it. Reading stays the default.

This collector cuts the training print, so it has to pass `RowCutting::labelling` where it passed `measuredHeight`. Any other callers that named `PitchSearch` need a look too. A test should check that the labelling rows and cells are unchanged by the rename and the new own-ink measurement.